wtf8LengthAsUtf16 accepts overlong three- and four-byte encodings of U+0000. The converted text then holds a 0 unit that ends it early, so the system receives a shorter path than the one that was checked. Text that decodes to U+0000 anywhere should be rejected as malformed. Other overlong forms should still be accepted.

Today the loop checks that each trailing byte is a continuation byte. Only the four-byte case (trailing == 3) decodes a code point, and it rejects only values above 0x10FFFF. Every other length adds one unit without further checks. So E0 80 80 and F0 80 80 80 both count as one unit. The converter probably writes them as a 0 unit, which cuts the NUL-terminated result short. I am keeping overlong forms in general, since the comment says they are accepted. I only refuse the ones that produce zero. For three bytes the only zero form is lead 0xE0 with both continuations 0x80, so I check those bytes directly instead of decoding. For four bytes I reject cp == 0 next to the existing range check. The two-byte C0 80 form probably fails elsewhere on its lead byte, but I still need to confirm that.

The header comment for wtf8LengthAsUtf16 also needs to say that sequences decoding to U+0000 return kMalformedWtf8. Tests should pin down that E0 80 80 and F0 80 80 80 are rejected. They should also check that neighbours such as E0 80 81 and F0 80 80 81 are still accepted and each counts as one unit.